When a crash passes through the C library, its frames carry only names from the library's dynamic symbols, with no unit and no line. This holds even on machines where the distribution's separate debug file for libc (libc6-dbg, installed under the build-id tree) is present. In that case those frames should be named, and should carry source unit and line, from that debug file, matching what elfutils reports. Otherwise reports lose exactly the detail that installing the debug package is meant to provide. Tests that expect libc frames to have no lines must accept both setups.

Today the map for a module built without embedded line data falls back to its dynamic symbols, so a libc frame like raise gets a name but an empty UnitName and a zero line. The RaisedSignal stack-walk test even asserts this. Once libc's debug file is found by build-id, that assertion is wrong on machines with libc6-dbg. I relax it to require only that unit and line come together: either both are present or neither is. The map lookup has to locate the file at /usr/lib/debug/.build-id/ plus the first two hex digits of the id, a slash, the rest and ".debug". It must then report that it used it: Source() should say TDebugSource::DebugFile and DebugFile() should give the path.

To pin this down I want a test that compares us against eu-addr2line on real libc addresses. I get strtol's runtime address through dlopen with RTLD_NOLOAD and dlsym, and find its module through TLiveMemView. I compute the expected debug path from the Build ID line of "readelf -n". If eu-addr2line or that file is missing, the test skips rather than fails, since neither is guaranteed on a build machine. I compare paths with std::filesystem::canonical because the build-id entry is usually a symlink.

Choosing addresses needs care. An installed libc is stripped, so its regular symbol table lives in the debug file, and the existing FunctionRanges, which runs plain "nm -S --defined-only", would find little or nothing. I give it an optional flag that adds -D to read the dynamic symbols. I also accept type "i", because many of libc's string routines are indirect functions and nm marks them that way. I pick 2000 addresses from those ranges with a fixed-seed mt19937_64, so any failure can be reproduced. These are link-time addresses, which is what elfutils wants. For our own GetSymbolInfo I add module.Bias to get the live address. I hand eu-addr2line the library itself rather than the debug file, so it presumably does its own debug-file discovery and the reference stays independent of ours.

The reference needs one more fact: whether elfutils names a function at the address. So the helper now runs "eu-addr2line -a -f -i". Each address is then followed by pairs of lines, one with the function name and one with the place, innermost frame first. The first function line sets whether the address is named (anything but "??"). Each place line overwrites the outermost place, so the last one wins. A new record starts only on a line that begins with "0x" and is exactly 18 characters long, which is a full-width printed address. This keeps a stray "0x" at the start of some other output line from splitting records. The existing executable test only needs to read the outermost place out of the new record, and it behaves as before.

Among the edge cases, a symbol of size zero would make the modulo by End minus Start divide by zero, so I take its start directly. Addresses where elfutils gives no unit, such as padding or hand-written assembly without line info, are left out of the line comparison. They still count toward naming if elfutils names them.

The test should assert that every address elfutils names is named by us too, that at least 1000 addresses were compared, and that at least 99 percent of the outermost frames agree. The count check makes sure the comparison is not vacuous. The 99 percent bound is the same tolerance the executable test uses. On failure the test prints a bounded list of differences, and on every run it prints the counts, so any drift stays visible.